Building a large result under a build pause is slow on our virtual machines. Even in a reserve whose pages were made present in advance, the builder takes a costly trap to the host at the first store into each 4 KB page. On top of that, reserving and populating the next stretch happens in line on the builder's thread, only once it has run out of room, so it stalls there as well.

While a build pause holds, those per-page costs should be paid somewhere other than the builder's thread, and the pages should be ready before the build reaches them. When the outermost pause ends, no extra threads may remain running. Outside a pause, behaviour stays as it is.

Today `gcReserve` collects chunks of up to `gcReserveChunkBytes`. It calls `gcPopulate` on each chunk, without huge pages, on the calling thread, then frees the chunks and re-enables the collector. `gcPopulate` returns nothing. It issues `MADV_POPULATE_WRITE` and remembers in `gcPopulateMissing` when the kernel rejects it with `EINVAL`. `GcReserveAhead::need` reserves only when a request exceeds `left_`, with a step of `max(bytes, min(total_, maxStep_))`. So the builder blocks on a whole populate exactly when it has nothing left.

Making a page present is not the whole cost. Reading one word of a page is what takes its trap to the host, which lasts several microseconds even for a present page. Without that read, the builder pays the trap at its first store. I want helper threads to take both costs while the builder is already filling the earlier pages. Each helper populates one piece and then reads one word from every page in it. Huge pages are not the answer, because the collector protects these blocks, and protecting part of a huge page splits it. After that split, every later touch costs a trap again. I also want `need` to reserve the next step as soon as less than half of the current one is left, instead of waiting until it is gone.

The helpers can only be allowed while a build pause holds on the builder's thread. During the pause the collector is disabled, so nothing protects, clears or unmaps pages under them, and they only read. I track this with a thread-local depth counter. Only the end of the outermost pause stops and joins the helpers, so nested pauses leave them running. There are at most two helpers, and never more than cores minus one, because more contend in the host. The helpers are created lazily when work is added. `gcPopulate` has to report whether it actually made pages present. Reading a page that is not present would only map it to the zero page, so a helper reads a piece only after its populate succeeded. `gcReserve` takes the helper path only inside a pause, with helpers available and populate not known to be missing. Otherwise it populates in line as before.

There are several edge cases:
- **Ordering:** chunks are sorted by address and cut into 2 MB pieces, taken in address order, which is roughly the order the builder fills them.
- **Stopping:** a helper checks for the stop every 64 pages, so stopping waits for about one populate call even when much work is still queued. `stop` then clears the queue and resets the index and the flag, so the next pause starts fresh.
- **Exit mid-build:** the readier is never destroyed, so an exit during a build does not end the process through a joinable thread.
- **Concurrent writes:** the builder may write these pages while a helper reads them. The reads exist only for their traps and their values are unused, so the reading function is excluded from thread sanitizing.

`GcBuildPause` must call the begin hook after `GC_disable` and the end hook before `GC_enable`. That way the helpers are joined before any collection can run. The constructor under `TOLVO_GC_STRESS` needs a look, so that begins and ends stay paired.

A test should check several things:
- After a large reserve inside a nested pause, the end of the inner pause leaves the process with more threads than before.
- The end of the outer pause brings the thread count back to where it was, and the collector is enabled again.
- Records built during the pause survive a full collection intact.
- A reserve outside any pause creates no threads.

The expectation of more threads only holds when not under stress, with more than one core, and on a kernel that honours `MADV_POPULATE_WRITE`.